The test sources do not follow one consistent layout. Long lines run past the column limit, include blocks are out of order, and alignment differs from file to file. The wanted outcome is that the whole test tree matches the project's formatter style, so diffs stay clean and reviews stay about behaviour.

In this C4 test, the first assertion compares c4Id("") against the published identifier. The call and the long literal sit on two lines, and the literal runs past the column limit. Other test files have the same kind of drift: includes out of alphabetical order, one-line helper functions that are too long, long EXPECT_EQ streams, and trailing comments aligned unevenly. None of this is a behaviour problem. It is plain inconsistency that makes every later edit noisy.

I am reformatting with the formatter and not hand-wrapping each spot, so the result is reproducible. Here the formatter leaves the literal whole, so it breaks after EXPECT_EQ( and puts each argument on its own indented line. The literal stays intact and now fits within the column limit. No test logic, string or expected value may change, so the existing suites passing as before is the check.